When the daemon keeps a state file, a write that the engine accepts but that cannot then be saved is answered with an error, yet the new value stays in the engine. Other clients read it, and it is lost on restart. A client that got a failure can therefore find its write applied. I want a failed save to leave the engine exactly as it was, so the reply and the engine always agree. The atomic file write should also report the case where the file was replaced but its directory could not be synced. Concurrent writers should still share one save.

Today each SetVelPnt* request calls the engine directly and then, if the engine accepted the write, calls persist(). persist() counts the write in m_writes under m_writesMutex, a plain mutex-guarded word because the target has no 64-bit atomics. It then waits on m_persistMutex until a snapshot taken after that write is on disk, as recorded in m_persisted. If the save fails, the status is turned into kNoEngine. By then the engine already holds the value. The reply says no while every reader sees yes, and the value disappears on the next start. The fault lies in the ordering: the engine is changed before durability is known.

I will reverse that order. A write() entry point takes the operation as a callable, a Write over a SimEngine&. Without a state path it simply applies the callable to m_engine. With a state path, the callable is queued as a PendingWrite. Whoever finds m_committing false takes everything in m_queued and runs commit() on it. The others wait on m_committed until their own entry is marked done, so writes that arrive during a save go into the next batch. The batch has to be tried somewhere before the real engine is touched. For that I keep a shadow SimEngine, built in the constructor from m_engine->Snapshot() with tickMs set to 0 so it never moves by itself. Before each batch its values are refreshed from the engine. The batch is applied there and the file is saved from the shadow. Only if the save succeeds does the batch reach m_engine. Each write whose batch fails gets 13 and changes nothing. Because write() blocks until its entry is done, the callables can capture request locals by reference.

WriteFileAtomically currently returns a bool, which cannot tell "nothing changed" from "the new text is in place but the directory fsync failed". I am changing it to return Saved, with the values Yes, No and NotDurable. commit() has to handle NotDurable with care, because the file may already say something the reply denies. To make this testable, the environment variable PLD_ENGINED_TEST_FAIL_DIRECTORY_SYNC makes every directory fsync fail with EIO. Other callers of WriteFileAtomically still need a look.

The tests should run the daemon with that variable set and send a write. The reply should be 13, a following GetVelPntInt32 should return the old value, and the file contents should be checked against the outcome. A second test should send concurrent writes to different gddIds and confirm that all of them are acknowledged and all of them appear in the saved file. A run without a state file should still accept writes as before.